The test helpers that launch lockwell-cli in a child process each carry their own copy of the same code. That code sets the configuration folder and execs the binary. The copies can drift apart. This launch logic should exist once, so every test starts the CLI the same way.

Right now StartCli in this test file forks. In the child it points stdin, stdout and stderr at a null descriptor, then sets XDG_CONFIG_HOME to configHome. It builds an argv from LOCKWELL_CLI plus the args, calls execv, and falls back to _exit(127). RunCli in the CLI helper header does exactly the same environment and argv work after its own dup2 calls. It also has an optional chdir that exits with 126 on failure. I'll move the shared tail into a [[noreturn]] inline helper in that header and have both callers use it. Each caller keeps its own descriptor setup.

In RunCli the setenv now runs after the chdir instead of before it. The order of those two calls doesn't change the result. This file needs to include CliRun.h. Other test files that fork the CLI probably deserve a check for the same copied code. The existing tests already cover this path. They should still see exit code 127 when the exec fails, and the configuration folder should still be honoured.